Patterns that use `$lib(...)` or `$library(...)` produce nothing today: the value library exists and its folder can be set, but no generator reads a list from it. Users want `$lib(List, Column, maxLength, sequential, filter)` to return values from a named list of the library shipped with the program. The column should default to Name. The filter should be able to refer to another column of the row being generated as `@'Column'`. Failures, such as a library that cannot be opened or a badly written filter, should be reported with a clear message rather than passing silently.

Right now this file only holds the library folder: a mutex-guarded setter and getter, because engines on several threads initialise at the same moment. In the generator registry, "lib" and "library" map to nullptr, and so do libgroup, dll, script and scriptgroup. A pattern naming any of them has nothing to build. I am giving LibData a constructor, a `Value` method and a static `Make` that fits the `GeneratorCall` shape the registry expects, so both names can point at `&LibData::Make`.

The constructor takes the arguments by position. The list is required. The column defaults to L"Name" when it is empty. It reads maxLength and sequential as integers, and the filter is the fifth argument. With no arguments at all I report code 1800 through `datasource::Report` and leave `ready` at zero. For the library itself I do not open a fresh one per generator. I reuse the engine's `Library()` and open it with `LibraryFolder()` only if it is not already open. Many `$lib` calls in one project then share a single open library. If it still is not open, I report 1801 with the folder in the message so the user can see where it looked. `ready` is set only when both list and column are non-empty.

The filter may mention a column of the current row as `@'Name'`. `FindColumnReference` finds the first `@'` and the next closing quote. When the closing quote is missing it reports the error at construction time instead of passing broken text to the library on every row. At value time `ResolvedFilter` looks the name up in `engine_->ColumnNames()`. It takes `CurrentValue(i)` and doubles any single quote, the same escaping the phrases loader now uses for its Language filter, and splices the result over the three marker characters plus the name. An unknown column leaves the filter unchanged. Only the first reference is replaced, which is enough for the cases people write. When the call has at least four arguments I call `MarkDependent` on the engine so that other columns are generated first. I tie that call to the argument count rather than to whether a reference was found; that condition probably still needs a look.

In `Value`, errors from `ListValue` go to `engine_->SetError` and the method returns an empty string, so a bad list or column name shows up as an engine error. Generated values can carry quotes that break the statement, so the pattern has to learn about them through `DSynthor::CheckForQuotes`. To do that I load the whole filtered list with `LoadList` and check every entry. With a fixed filter that happens once, guarded by `quotesChecked_`. With a column reference the filtered list changes from row to row, so I repeat the check on every call. That costs more, but only for referencing filters.

Other pieces have to move with this. The registry needs LibGroupData, PluginData, ScriptData and ScriptGroupData in place of their nullptr entries. TextPhrases' `LoadFromLibrary` can now read the Phrases list through its own short-lived `VLibrary`, because `LoadList` exists. `Make` uses `new (std::nothrow)`, so running out of memory gives back a null generator and does not throw.

A console test should run a project whose parameters are `$lib(Cities, Name)`, a `$libgroup` filtered on `Code3='JPN'`, and `$group(1, 2)`. Over five rows, it attaches the shipped library.sqlite and checks that every inserted row is a real city joined with `|JP|Japan`, expecting "5 5". That pins down reading a named column, opening the library from the program's folder, and the registry wiring.